Switching tabs in the main window is handled by one long switch in which every case hides the other four views by hand and shows its own. Adding or reordering a view means editing every case, and it is easy to leave a view visible. The dictionary and encyclopedia tabs also repeat the same "carry the typed word across and search for it" block almost word for word. I want this tidied so each tab is declared once and the word hand-over is written once. Behaviour must stay exactly the same. The window also keeps a stored copy of its own handle that nothing needs, and it should go.

Today `SwitchView` records the previous tab in `previous`, stores the new one in `g_current_tab`, and switches over tabs 1 to 5. Each case hides the four other views, shows its own, and for tabs 1 to 3 points `m_currentView` at the view. Tab 1 coming from tab 2, and tab 2 coming from tab 1, each carry a block that does three things. It reads the other view's input, and if that input is non-empty and differs from its own, it sets it. If the view is not already showing that word, it posts `WM_MZ_COMMAND` with `kCmdDictSearch` or `kCmdBaikeSearch`. Any other tab number falls through to `default`. In every path `Invalidate()` runs at the end.

The repetition is the problem. The five views and the "which ones own a status line" fact are spread across twenty-five `ShowView` calls and three assignments. I plan a small local table of tabs, in tab order, each entry holding a `cDictView*` and a flag for whether it becomes `m_currentView`. Dictionary, encyclopedia and translation get true. Wordbook and options get false, which matches the old code, where cases 4 and 5 never touched `m_currentView`. The new code hides every entry that is not the chosen one, then shows the chosen one, keeping the old order of hide-then-show. The order in which the four are hidden changes. Each hide is an independent `ShowView(false)`, so that should not matter. I will bound-check `tab` against `std::size(tabs)`, which needs `<iterator>`. An out-of-range tab then does nothing but update `g_current_tab` and invalidate, the same as the old `default`.

For the word carry I considered a virtual on `cDictView`, but the base class has no `GetInputText`, `SetInputText` or `shown_word`. Those live on the concrete view classes, and I don't want to widen the base just for this. A function template in an anonymous namespace takes the source and destination views by their real types plus the search command. It reproduces the old checks exactly: return on an empty word or one equal to the target's input, otherwise set it, and post the search only when the word differs from `shown_word()`. The two calls stay guarded by the same `tab == 1 && previous == 2` and `tab == 2 && previous == 1` conditions, so translation, wordbook and options still never receive a carried word.

The `m_currentView` flag matters because network-state messages are probably forwarded to that view. With `WM_NET_STATE` handling moving into `cDictView::MzDefWndProc` itself, any view can receive the message. Which one gets it should still follow the last status-line view shown. That forwarding code is worth a quick look to confirm nothing else depends on the switch.

`m_hMainWnd` is assigned from `m_hWnd` in `OnInitDialog` and apparently read nowhere. I'll drop both the member in the header and the assignment. The build will reveal any remaining reader.

A test should switch to each tab in turn and check three things: exactly one view is visible, `m_currentView` changes for tabs 1 to 3, and it stays put for 4 and 5. For the carry, moving from 2 to 1 and from 1 to 2 should copy the word and post the matching search command. It should post nothing when the word is empty, already in the target's input, or already the target's shown word. Leaving or entering any other tab should carry nothing. An out-of-range tab should leave visibility unchanged.